On a projector, the lines in the drawing area, in printouts and in exported pictures are too thin, and the text of labels, measures, text boxes and term values is too small to read from the back of a room. Users want to set a line thickness and a text size. Both should be kept in the user settings, and settings files written before this should still load with today's look.

TParams has no setting for pen width or text size yet. TContext holds DrawingFont as Arial at 13 with a fixed size, and its comment says the window sets it to 17 pixels from the screen resolution. I will add two fields to TParams. Linienstärke is a double factor with default 1.0, applied to every pen on screen, in print and in export. Schriftgröße is an int in points at 96 dpi with default 13, which is the 17 pixels the drawing area has always had. I will also reword the DrawingFont comment so the window converts Schriftgröße rather than using a fixed size. Keeping the factor relative means the existing widths stay as they are, and the defaults leave today's look unchanged.

Outside this file, the param ranges need bounds of 1 to 4 for the factor and 6 to 72 for the size. ReadParameters should read both keys last, so an older file without them falls back to 1.0 and 13. An out-of-range or non-numeric size should also fall back to 13. WriteParameters writes both keys. The tests should pin down the round trip, the defaults for old files, values just outside the range, and the factory lines. The fuzzer should check the new ranges. I still need to check the window and drawing code that applies them.